When a save dialog gets a name typed without an extension, only Qt's own dialog adds the chosen file type's extension. Scripted and answer-based prompts hand back the bare name, so a saved file may not show up in a matching open dialog. Every save prompt should add the extension the same way.

Right now `saveFile` is a pure virtual on `Prompts`, and each implementation does its own thing. `DialogPrompts` relies on `QFileDialog::setDefaultSuffix` following the chosen type. `ScriptedPrompts` returns the scripted path as it is and works out `chosenType` itself, falling back to the filter's first type. `AnswerPrompts` ignores the type entirely. So the rule "no dot in the file name, so add the type's extension" exists only inside Qt's dialog. I'll make `saveFile` a non-virtual wrapper on the base class. It calls a protected virtual `askSaveFile` that returns the path as the user left it, defaults the type to the filter's first entry when none was chosen, and applies `withTypeExtension`. The wrapper keeps one rule for every dialog instead of copying it into each subclass.

`ScriptedPrompts` then only fills `chosenType` when the script names a type, and still fails if that type isn't offered. In this header, `saveFile` moves out of the public overrides and `askSaveFile` goes in as a protected override. `answerPath`'s comment should also say that the scripted path is the name as typed.

Edge cases: a cancelled dialog returns "" and leaves `chosenType` untouched. A name that already has a dot keeps it. A type like "*.*" adds nothing. For Qt's dialog the extension is already there, so the wrapper changes nothing. Tests should check that a scripted bare name gets ".csv" from the default type and from a chosen type, that "a.txt" stays as it is, and that a cancel still returns "".